A distortion-free device measured in 32-bit float at 48000 Hz still reports distortion at low frequencies. A clean loopback reads about -101 dB THD near 40 Hz. A chain with a 40 Hz high-pass reads -69 dB at 20 Hz. THD should fall below -130 dB at every reported frequency, from the band's bottom up, so that low-frequency figures reflect the device and not an artefact of the analysis.

The analyzer deconvolves the capture with one regularised inverse. Its band is tapered over a quarter octave at the bottom (f1 up to lowTop) and an eighth at the top. It cuts the linear response and the harmonic responses from that same h. Harmonic m sits L ln m before the linear response. The present code already tries to subtract the pulse's own tail from each harmonic window, through m_pulseTail, but that correction cannot be exact once the device's response differs from flat. The fast quarter-octave rise rings for roughly the reciprocal of its width, about a quarter second at 20 Hz. That ringing is tens of dB down but still reaches the harmonic windows, and a high-pass makes it worse. Widening the linear taper would cost the linear response its bottom band. Instead I give the harmonics their own band: a raised cosine applied three times over the whole octave below 2 f1. Harmonics are only read where m f ≥ 2 f1, so nothing is lost, and that ringing dies out long before L ln 2. Because the two inverses differ only in the octave above f1, I compute the difference there on a zoomed grid (m_zoomDiff, zoomPlan), keep the capture spectrum, and drop m_pulseTail.

The test runs simulated 48 kHz float captures through a plain loopback and through a delayed high-pass-plus-peak chain. It requires THD below -130 dB wherever it is reported. A missing THD is allowed only where 2f exceeds bandHigh. The test also checks that more than 24·8 rows carry a figure, so a vacuous pass is impossible.